The UI tests check the counts of accessibility events only when Qt's accessibility layer is active, and it never is on the offscreen platform. A run made specifically with the accessibility bus up should actually check those counts. If the layer still isn't on in such a run, it should fail loudly instead of passing with nothing checked. On a real display, the tests that give the picture keyboard focus must also hold. There, the picture only gets focus once its window is active, and the table's focus event is now sent only while the picture really has focus.

Today Hlasi() in both test files simply returns QAccessible::isActive(), and every check of event counts is gated on it. Offscreen, that is always false, so those checks are skipped. That is acceptable for the ordinary run. It becomes a problem in the run that tests/ui/atspi_test.sh --qtest is meant to make with the accessibility bus up. If Qt's layer fails to switch on there, for whatever reason, the test still passes, and the one run meant to cover the counts covers nothing. I want that case to stop hard.

So Hlasi() will read an environment variable, HES_A11Y_AKTIVNE, which the script probably sets to 1 on its --qtest run, and call qFatal when the variable is 1 but isActive() is false. I prefer qFatal over a skip or a soft failure because the whole point is that silence is wrong here. The ordinary offscreen run doesn't set the variable and behaves exactly as before. The same guard goes into both test files that carry Hlasi(), with the comment pointing at the script.

The second half follows from OznamFokusTabulky. It now raises the Focus event only when Obraz.hasFocus(). That way, a step shown from the trace or practice window doesn't pull the screen reader away from the field the student is typing in. DescriptionChanged still goes out every time, and focusChild stays the cell. The tests, however, give the picture focus with a bare W->Main->Image1->setFocus(). Offscreen that is probably enough. On a real display, setFocus on a widget whose window isn't active leaves hasFocus() false. With the new guard, the Focus events the counting tests expect would then never come.

I'll add a small helper, Zaostri(), and use it wherever the tests currently call setFocus on Image1. It calls activateWindow on the main window and waits with qWaitForWindowActive. Then it sets focus on Image1 and waits up to 1000 ms for hasFocus(). I deliberately discard both waits' results. On a display without a window manager, a tool window the test opened may stay in front and keep activation, so failing there would be wrong. The keys are delivered straight to Image1 by QTest::keyClick regardless of activation, and only the focus-event counts depend on real focus. Those counts are checked only when Hlasi() is true anyway.

One less obvious spot is tabReachesThePictureAfterTheNumberCommands. It sets focus on ButtonVyprazdnit and presses Tab, then compares QApplication::focusWidget() with Image1. On a real display that comparison needs an active window too, so Zaostri() goes in right after Spusti(), before the button gets focus. The frame-drawing tests change as well: theCursorFrameIsDrawnOnlyWithTheFocus and the zoomed one wait for the grabbed image to differ, and the cursor frame is drawn only with focus.

The tests should pin down a few things. A run with the variable set and the layer off must abort. Once the picture truly has focus, the keyboard steps must still produce the expected cell positions and event counts. The existing assertion after Klaves(Qt::Key_Home), that the student's own keys take over again, must hold once focus is back on the picture. It would also be worth adding a check that a step driven from the practice window yields DescriptionChanged without Focus while the edit field keeps focus. That check still needs writing and only means something where Hlasi() is true.